The string list box creates one item object per text, even for rows nobody can see. With thousands of entries, memory use and setup time keep growing with the list. It should keep the texts as plain data and only have items for the rows being shown.

Today TvxStringListBox::Add builds a TvxListBoxItem for each text and parents it to the list. ItemText reads the text back from the item, Texts loops over every item, and SetTexts clears the list and calls Add once per entry. So a long list holds a full object for every row. The base TvxListBox is gaining a model mode where a maker and binder produce items only for the visible rows plus a margin, and reuse them while scrolling. I will use that instead of building a separate virtualising control.

The string list keeps a QStringList FTexts. The constructor sets a model whose maker returns a plain item and whose binder writes ItemText(i). ItemText then reads FTexts with a bounds check. Texts can return a const reference. SetTexts becomes one ModelReset rather than one insert per entry. Add appends, calls ModelInserted, and returns ListItems for the new index. That can now be nullptr when the new row is out of view, so callers that kept the returned item need a look. Clear has to empty FTexts as well as the base list, which is why Clear becomes virtual in the base. Tests should pin down Count and ItemText after SetTexts, Add, and Clear. They should also check that ItemsMade stays small for a large text list.